Exporting a label to PDF builds the whole file as one string, copying every picture's compressed data into it. Large pictures can therefore take twice their size in memory just to be written out. Plain 24-bit pictures are also not read in their own three-bytes-a-pixel layout. A cancelled export is signalled by an empty result, which is easy to confuse with real output. Wanted: the PDF can be handed to a writer without one big copy, and a stopped export is reported plainly. 24-bit pictures should be read in place and their rows embedded as they are, with the same pixels as before.

Today `LabelPdf::build` walks the layers and then calls `objects()`, which appends everything into one `pdf` string: catalog, page tree, page, the content stream and every image stream, then the xref table. For each image, the `stream` lambda appends `img.data()`. That is either the `stream` compressed during the build or `*kept`, a picture's compressed data that already lives elsewhere. In both cases the bytes are copied. For a picture near the pixel limit, the result holds a full second copy of data the program already has. A stopped pace yields `{}`, so `toPdf(pace)` returns an empty string, and callers have to treat "empty" as "cancelled".

I want the result to be a sequence of pieces rather than one string. Each piece either owns its bytes (the structural text, the content stream, an image stream compressed during the build) or points at kept data. The writer can then pass them to a sink one after another, or join them when a single string really is wanted. Other options the code suggests are reserving the string up front or having `objects()` write straight to an output. Reserving still copies. Writing straight out would tie the PDF assembly to I/O and to the pace callback. A list of pieces keeps the build pure and lets the caller choose. Build returns `std::optional`, so a stop becomes `std::nullopt` and no longer looks like output.

The byte offsets are the delicate part. The xref table needs the absolute position of each object, and of the xref itself for `startxref`. Once earlier text has been moved into pieces, `pdf.size()` is no longer that position. I keep a running `before` count. Each time a stream flushes, I add the pending text's size plus the data's size, push the text and the data as two pieces, and restart `pdf` with the "endstream/endobj" tail. `beginObject` and `xref` both use `before + pdf.size()`. `/Length` must come from `data.bytes().size()`, whichever way the piece holds its bytes. Because the content and image streams are moved out, `objects()` can only run once. That is fine for a temporary `LabelPdf`, and I note it in a comment. `ImageObject::data()` then has no users and goes. Pieces that point at kept data must not outlive the document they came from, so writing has to finish while the document is alive. The writer skips empty pieces and stops as soon as the sink returns false.

Separately, when drawing a picture, a packed 24-bit view's rows are already the PDF's R, G, B bytes. So the compressor can take `rgbRow(y)` at `width * 3` bytes directly, without the piecewise path used for 32-bit pixels. The pace check stays per row, as in the indexed branch.

Around this, the header needs the pieces type with its sink, its `writeTo` and its `joined`. `toPdf` loses its pace parameter and joins an uninterrupted build. The test that checked `toPdf(stop).empty()` moves to the build call. `PictureView` needs `packed()`, `rgb`, `rgbRow` and `rgbAt`. The image area should keep Rgb24 images as `QImage::Format_RGB888` so the view reads them in place. The main-colour scan used for dot replication needs a packed branch. Callers that write the PDF to a file should probably switch to streaming the pieces; that still needs a look.

Tests should pin down several things. A stopping pace gives no value. The joined output still parses, with correct xref offsets and lengths, and pictures are placed in order and decode losslessly. A 24-bit picture is viewed as packed over the image's own bits, in RGB888 format, and yields exactly the pixels the other formats do.